The design data structures (components, properties and values) expose their fields in lowercase (name, className, children, properties, value, kind and so on). The rest of the public API uses PascalCase, for example Find and Property. The data members should follow the same PascalCase convention so the API reads consistently for callers.

Today DesignComponent has lowercase fields: name, className, properties and children. DesignProperty has name and value, and DesignValue has kind, integer, text, boolean, names and list. Its methods, such as Find and Property, are already PascalCase, and so are the factories such as MakeInteger. The mismatch is the only problem. Behaviour stays the same. I am renaming the members to Name, ClassName, Properties, Children, Value, Kind, Integer, Text, Boolean, Names and List. I am not adding accessors, because these are plain aggregates that are brace-initialised in tests, and accessors would break that. Field order has to stay the same so that aggregate initialisation such as DesignComponent{"TB", "b", ...} keeps working.

Every user has to follow the rename. That covers the text parser and writer, the binary writer, the design tests, and this main-window test's mutation lambdas that set ClassName, push Properties and rewrite an OnCreate Value. Other readers of these structs probably exist elsewhere and still need a look. The existing tests are enough to pin this down, as long as they compile and pass unchanged apart from the names.